The main form logic has no check that its UI-side entry points (play/pause, disconnect, close, volume, and the quit sequence) run on the thread that owns the object, so a stray call from a player or network thread would silently race with UI state. Also, when listener callbacks hop to the UI loop, the posted task is labelled only with a bare string, unlike the location captured elsewhere. I want debug builds to catch wrong-thread calls into the form logic, and posted tasks to carry a proper source location, matching how the rest of the codebase now does this.

Today MainFormLogic has two kinds of entry points. The listener callbacks (OnStarted, OnOpened, OnPaused, OnPlaying, OnStopped, OnVolumeChanged, OnUpnpSetUri, OnDownloadFailed, OnUPnPStateChanged) may arrive on any thread. They go through the OnUiLoop template, which runs the lambda inline when there is no uiLoop_ or when uiLoop_ belongs to the current thread, and otherwise posts it with base::PostTask under a weak pointer. The UI handlers (OnPlayPauseClicked, OnDisconnectClicked, OnCloseRequested, OnVolumeControlChanged) and RunQuitSequence assume they are already on the owning thread, and nothing checks that assumption. They touch volume_, call into manager_ and player_, and drive the view, so a call from the wrong thread would be a silent data race and not a crash.

The fix is a base::ThreadChecker member, threadChecker_, in the class. Each of those UI-only methods starts with ZM_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_). The channel code is moving from ZM_DCHECK(threadChecker_.CalledOnValidThread()) to this macro as well, so I use the macro here too. The source needs base/thread_checker.h, and the header does as well for the member. I'm not putting the check in the listener callbacks themselves, because those are called from foreign threads by design. Their bodies reach the UI thread through OnUiLoop. RunQuitSequence is worth checking because it is reached from the OnUPnPStateChanged lambda, so the check there confirms that OnUiLoop actually landed on the right thread. OnCloseRequested calls OnDisconnectClicked, so that path is checked twice. That is harmless.

One edge case needs a look. When uiLoop_ is null, OnUiLoop runs the lambda inline on whatever thread called it. If that lambda calls RunQuitSequence, the new DCHECK would fire unless the callback arrives on the owning thread. This probably only happens in tests or setups without a loop, but I should confirm those tests invoke OnUPnPStateChanged from the constructing thread. The ThreadChecker binds at construction, or possibly at its first check depending on how base implements it, which also needs a look. Either way, construction and first use need to happen on the UI thread.

For the posting path, OnUiLoop takes a const char* label today and wraps it as base::Location{label}. I'm changing the parameter to const base::Location& and having callers write FROM_HERE("...") with the same label strings they use now. That matches the channel Post helper and the stack's RunOnUPnPThread, which now take a Location too. FROM_HERE then captures whatever it records beyond the label, instead of a bare name. The declaration in the header changes to match. Its comment still says the task is posted "under `label`"; ideally it would say `from`, and I should fix that while I'm in the header. The header's include of the UPnP service manager moves under upnp/link as part of the wider reshuffle.

I considered keeping the string parameter and building the Location inside OnUiLoop, which would be less churn. But then every post would record the template's own site and not the caller's, which defeats the purpose of a location.

For tests, a debug-build death test should call OnPlayPauseClicked or OnVolumeControlChanged from a second thread and expect the DCHECK to fire. Existing tests that fire listener callbacks from another thread with a UI loop set should still see the lambdas run on the loop thread without tripping the checker. One test should drive OnUPnPStateChanged(false) across threads and confirm RunQuitSequence passes its check.